A grid cell's popup calendar, and the filter combo in the grid, stay open when the user clicks somewhere else in the form, or moves focus to another window, or the application goes inactive. They should close in all of these cases, the way other popups do. The grid tests also need a simple way to open a cell's editor as the user does.

At present nothing tells the active control that the user pressed the mouse elsewhere or that focus left the window. So the inplace editor's calendar popup and the filter combo stay visible. I'm adding a cancel-mode notice. A mouse press goes through the control's event filter, and it is deduplicated by timestamp and position because a press passed up to parent widgets reaches several filters. Focus leaving for another form, or the application becoming inactive, sends the same notice. It goes to the active controls of the forms above the control. TvDBGridInplaceEditEx hides its calendar unless the sender is itself or the calendar. TvComboBoxExFilter drops any pending typed text and ends the filter panel edit or hides the text bar.

In the grid test fixture, tests need to reach the editor the way a user does. So I add OpenCellEditor, which goes to the first record, selects the field, presses F2 via QTest, and returns the editor cast to TvDBGridInplaceEditEx. That means including QTest. Tests should pin down that a click outside, or a focus change, hides the calendar, and that a click on the calendar itself does not.